Every start spends tens of milliseconds of processor time deriving the language database key from its password (PBKDF2, 64000 rounds). Starts should skip that cost when possible. The database file must stay as it is, and the password must still open it as before.

Today Open derives the key from the connection string's password on every start, and the 64000 PBKDF2 rounds cost tens of milliseconds each time. Lowering the rounds or changing the file format would make existing files different, and I want the database file unchanged and still openable by password. So I cache the derived key in a one-line file beside the database (path plus ".key"). That line holds the file's salt, a SHA-256 check of the password and salt, and the key, all in hex. I am adding LangDbKeyFilePath, LangDbSalt (the first 16 bytes of the file), LangDbKeyCheck, and WriteLangDbKeyFile, which raises ELangDbError like the writer of the database itself.

Open trusts the key file only when the salt matches the database file and the check matches the password. A missing, stale or foreign key file is then ignored. If the key does not read the file, Open goes back to the password. Whatever writes the database, probably at build time, should also write the key file, and the start-up test harness must copy "sys/QNdata.adt.key" into its temporary folder. Tests should pin down four things: a matching key file is used, a wrong salt or wrong password causes it to be ignored, a bad key falls back to the password, and the database opens with no key file at all.